The test book builder writes the UTF-8 multibyte carry into every codepage-65001 book. A real reader only expects that carry when the header is version 6 or later and bit 0 of the extra flags is set. The builder should follow the same rule, so that generated books match what a reader parses.

Right now BuildBook sets `utf8` from the code page alone. For every 65001 book it looks past each chunk's end for continuation bytes (those matching `(b & 0xC0) == 0x80`, at most 3) and appends them with their count. That is wrong for version-5 books and for version-6 books without bit 0 in extraFlags, because a reader would take those bytes as text. I will compute `carries` from three things: code page 65001, headerVersion >= 6, and extraFlags bit 0. Only that condition gates the carry. Without it, a character cut at a record's end stays split. Keying on the version alone would not work, because bit 0 is the real switch and extraFlags is only written from version 6.

Callers that relied on the old behaviour need updating. The kCarryTooLarge corruption spec has to set extraFlags 0x1 instead of dropping to version 5. The benchmark needs 0x3. The command-line tool should default to 0x1. The header comment should describe bit 0. Books without the carry can still split characters, so tests that need whole characters per record probably want a helper that pads text with spaces before such a boundary. Tests should check both cases: a carry appears with bit 0 on a version-6 UTF-8 book, and no carry bytes appear when the bit is off or the version is below 6.